The source formatting is inconsistent. Some lines run past the column limit, for example the cubic coefficient loop and the pole-filtering `push_back`. Some one-line function bodies sit on a single line, like `rootsOfTree`. Other files show the same problems with include order and access-specifier indentation. The code should be brought to one uniform formatting style so that future formatter runs leave it unchanged and diffs stay clean.

The code in this file works correctly. It just does not match the formatting style that other files are adopting at the same time. In `polynomialRoots`, the loop that fills `p` for the cubic case is a single line that is too long. The guarded `out.push_back(std::move(root))` inside `ExprNode::roots` has the same problem. `rootsOfTree` puts its body on the signature line, but the rest of the project is moving to bodies on their own lines. Other files show what the formatter's rules probably are: bodies expanded, long calls wrapped, includes sorted, `protected:` indented by two spaces.

I will reflow these spots without touching any tokens, so behaviour stays identical. The loop body and the `if` body move to the next line. I keep them without braces, as the surrounding code does, instead of adding braces that would change the style. Wherever a hand-laid table reads better as written, I fence it with clang-format off and on, as `makeFunction` does. Nothing functional should change, so the existing tests should still pass. The real check is that the formatter reports no further changes afterwards.